The plain-text run summary says nothing about RFC 2217 negotiation for channels that use that transport. Users cannot tell whether COM-PORT-OPTION was agreed or what the server answered for each port setting. The summary should report both for RFC 2217 channels.

In summaryText, each channel's block currently ends with the optional link line: connections, reconnects, longest outage, and whether the link was down at the end. For RFC 2217 channels, whatever the connection recorded about option negotiation never reaches the text. If c.rfc2217 holds an accepted flag and a list of settings with a name and an answered value, as I expect, the summary just has to print them. I still need to confirm those fields exist and are filled in elsewhere. I will add one line per RFC 2217 channel, gated on ch.transport == traffic::Transport::Rfc2217 so other transports print nothing new.

The line says whether COM-PORT-OPTION was agreed, then lists each setting with its answered value. An empty answer prints "-" so a missing reply stays visible and does not look like a blank value. When the option is not agreed, the settings still print, which helps show what went unanswered. A test should cover an agreed channel with some settings answered and one unanswered, a not-agreed channel, and a non-RFC 2217 channel with no such line.